The GIF frame-pixel budget counts each frame only by its part on the logical screen. For an interlaced frame that hangs past the screen's edge, decoding can cost more than that part, so files that are costly to decode get through. Count interlaced frames by their real decoding cost.

Today kMaxGifFramePixels, ten times kMaxPicturePixels, caps the sum of all frames' pixels, each frame counted by its overlap with the logical screen. A file announcing more is refused before any frame is decoded. That counting fits a non-interlaced frame, whose rows arrive top to bottom, so decoding can stop after the last on-screen row. An interlaced frame stores its rows in passes, so rows that lie off-screen are mixed in among the on-screen ones. Decoding has to keep going until the last shown row in data order. For a frame taller than the screen that usually means more than half of its rows, not just the overlap.

I keep the same cap and the same refuse-before-decoding rule. Only the per-frame cost changes. For an interlaced frame it becomes the rows up to the last shown one in data order. The comment has to say this. The counting code, probably in a nearby function, also still needs a look. A test should cover an interlaced frame hanging far below the screen whose corrected count goes over the limit, and check that it is refused, while the same frame non-interlaced still passes.